The vCard reader makes a QString and a QVariant for every value of every card, even when the contact import only needs the bytes. On large .vcf files that conversion costs time. The reader should hand values to callers that can take text as UTF-8 without that overhead, and next() should keep returning the same values.

Today the Impl keeps a QVariantList. For each card it resets the list, and each value goes through decodeText, which makes a QString from Latin-1, a code page, UTF-8 or Windows-1252. The value has passed through unescape, which returns a fresh QByteArray. That means several allocations per field. I plan to decode each card's values once, to UTF-8, into one buffer the reader owns. Each field becomes a span of position and length, with a size of -1 for null. The reader can then report givesText() as true and implement nextText(), which fills views into that buffer. next() builds its QStrings from the same spans, so both paths produce identical text. Probably the import needs a look so that it prefers nextText when givesText holds.

Because the views point into the reader's buffer, they stay valid only until the next card, and the header comment has to say so. A card with huge values must not leave a huge buffer behind, so the buffer is dropped when it grows well past the block size. unescapeInto writes into a reused scratch buffer instead of returning a new one. Blank checks now run on UTF-8, so isBlankUtf8 has to treat white space the way QString::trimmed() does, including for non-ASCII text. Tests should check that nextText and next agree for values in CHARSET, Windows-1252, UTF-16 and escaped text, that null fields come back as null, and that blank values are handled as before. The benchmark should read through nextText.